KORVEX cannot replay a recorded run. A run's recording file holds the levels it was played on and the keys pressed each tick, but nothing in the game reads it back. I want a command-line option, -repeticion followed by a file, that plays that recording instead of going to the title screen. It should play the recorded levels without asking anything. A bad or unreadable file, or a recording whose levels are not in the installed catalogue, should stop the program with a clear message before any window opens. Combining it with -nivel makes no sense and should be refused.

Today main parses the level options with lee_opciones_nivel into a 256-byte error buffer, starts the system with arranca_sistema, and ends by calling cambia_funcion, which shows the title. I need a new branch. I parse the recording option next to the level options and reject it together with nivel_suelto, because a replay plays the levels that are stored in the file. Then I read the whole file right away. The comment says the program may later move into its data folder, and a relative path given by the user would then point to the wrong place. So the read has to happen before that move, and the error lines name the file as the user typed it. A file that fails its own checks stops the program before the catalogue is checked. The error buffer grows to 1600 bytes, since reader messages naming a path and a level can be long.

Checking that the catalogue holds the recorded levels needs buscaarch, and that search needs the library. So the check runs after arranca_sistema but before the window opens, and a mismatch exits with SALIDA_OPCION_MALA as the other option errors do. At the end, mira_repeticion(rep) takes the place of cambia_funcion when a recording was given. The recording and its buffer are static so that large data stays off main's stack.

Playback only matches the recording if a run starts from the same world every time. For that, game is split into empieza_partida, juega_niveles and termina_partida, so the replay can share the level loop. The start of a run now resets state that used to carry over between runs: s, sobscro, pan, sprcol and the splash slots. The mando test now calls teclas_del_tick before teclasy, and the level test resets tick_juego. Tests should pin down three things: -repeticion with -nivel is rejected, a corrupt file exits before the window opens, and a missing level is reported.